In SymGroup::ReseatSubgroup, the same step is written out three times: taking both ends of one of the parent's type-2 two-fold axes and placing them as axis k of types 1 and 2, with a flag for which end becomes type 1. It appears in the icosahedral five-axis branch, the three-axis branch, and the generic dihedral loop. The copies have drifted in form; one tests negation positively and another tests parity the other way round. That makes the logic hard to check and easy to break. I want one definition of the step, with behaviour left exactly as it is.

Right now ReseatSubgroup has three loops that do the same thing. For each subgroup axis index k they choose a parent type-2 axis j and a boolean. If the boolean is true, type 1 gets the negated parent axis and type 2 gets it un-negated. If it is false, type 1 gets it un-negated and type 2 gets it negated. The icosahedral branch uses five axes {2, 5, 6, 13, 14} with the flags {false, false, true, true, false}. The octahedral/icosahedral three-axis branch uses a computed axes array with the flags {false, true, !octahedral}. The generic else branch uses j = k * h, and there the flag is not stored anywhere; it comes from k's parity.

The real problem is that the orientation convention lives in three places. If someone changes how the far end of a two-fold axis is chosen, they have to find every copy and change it the same way. The generic branch is the easiest one to miss, because its branches are written the other way round: the even case comes first and uses the plain copy. So what looks like "negated" is really "k odd".

I'll add a small lambda at the top of the function, capturing by reference. It takes the axis index k, the parent axis j, and a flipped flag, and calls CopySubgroupAxis or CopySubgroupAxisNegated in the same order the loops do now. A lambda fits better than a new member or free function because the step depends on `parent` and on the member copy routines, and nothing outside this function needs it. It also needs no new declaration in the header. The named arrays already give the convention a home, so each call site shrinks to one line, the two with arrays passing axes[k] and negated[k].

The edge case to get right is the generic branch. Its old condition is k % 2 == 0 selecting the unflipped order, so the flag I pass must be k % 2 != 0; inverting that by mistake would swap the ends on every even axis. k is never negative here, so the sign of the modulo doesn't matter. Capturing by reference is fine because the lambda runs only inside the function. It needs `parent`, which is a parameter, and `this`, which a [&] capture brings in. The lambda is defined before n, f and q, and it doesn't touch them. The other hand-written copies stay as they are, because they follow different patterns: the loop that places k * q + h into type 2, and the reflection-plane code.

Nothing else should have to change, since the behaviour is meant to stay identical. A test should pin down the exact axis vectors produced for type 1 and type 2 for each subgroup spec that reaches these paths. That means the icosahedral fivefold-dihedral case, the threefold-dihedral cases under both octahedral and icosahedral parents, and a generic dihedral subgroup with several folds, so that both even and odd k are checked. Running these against the current implementation first gives a baseline to compare with. Whether such comparisons already exist among the group tests still needs a look.